Each header that declares a host-entered routine writes out its own extern "C" stdcall prototype, apart from the bridge row that defines how the host calls it. The two can drift apart without notice. These entry points should be declared once, from their bridge rows, so declaration and bridge always agree.

Right now this header declares AllocateUnitRecord, AllocatePlayerData and AllocateItemData as extern "C" MRVN_STDCALL functions. Their signatures are typed by hand, while the bridge rows already describe how the host enters them. That gives every entry point two sources of truth, and a changed argument or return type in a row would not show up at the prototype. The same hand-written pattern recurs in the other hook headers, such as SpawnUnitHook, DrawItemCellGraphic and the pet and quest hooks.

I'll drop the hand-written prototypes and include morvane/binding/Bridges.h, so the declarations come from the rows. A comment in their place will say where the three now live. I'm keeping the existing comment that nothing is thrown and that failures end the process. Every caller and definition still has to see a matching declaration through the include. A build should confirm that each definition matches the signature produced from its row, including the return types: Unit*, PlayerData* and ItemData*.